The text-handling code (encodings, character blocks, searching in Shift_JIS, UTF-8 and EUC-JP) lives under the platform layer, mixed in with the conversions that ask the system (iconv) to go to and from code page 932. Pure byte logic is tangled with system-dependent code, which makes both harder to reason about, reuse and test. The pure text code should stand in its own layer. The system conversions stay with the platform layer, and the encodings tests should still pass unchanged in what they check.

Today the encodings test includes platform/text.h and the block headers and sits in namespace tesvon::platform. It calls Utf8ToEucJp, Utf8ToEncoding and Utf8ToCp932 unqualified alongside pure functions like HoldsBytes and the character tables. The text header declares both the pure operations and the iconv-backed conversions, and it also carries IsLeadByte and IsTrailByte inline. I want the pure pieces (encoding.h, the three block scanners, text.h) in a text directory under tesvon::text. The system-asking conversions (Utf8ToCp932, Utf8ToEucJp, Utf8ToEncoding, Utf8FromEncoding) stay in platform, in a header of their own. The Shift_JIS byte predicates go into a small header that text.h includes. WellFormedUtf8 stays in text, and text.h points readers to the platform header for the rest.

For this test, the namespace becomes tesvon::text and the includes change to the new paths plus the platform code-page header. The conversion calls get a platform:: prefix. Encoding itself is now text::Encoding, so Encoding::EucJp resolves unqualified inside the test. The assertions stay the same. They still pin down that each encoding gets "?" for characters it lacks, and that ShiftJis output matches Utf8ToCp932. Other users need a look too. LineFileReader stays in platform and must now qualify text::Encoding and the text:: block scanners. The build files probably need updating for the moved sources as well.